When printing to a PDF file fails, the user only hears that the page could not be printed. They are not told which file it was or why. Pointing the output at a device such as /dev/full, or at another user's file, gives that same bare message. A PDF cut short by a full disk can even be reported as printed. The message should name the file and give a plain reason: not a regular file, owned by someone else, no space left, or not written completely. A device's permissions must never be touched.

Today makePrintFilePrivate gives only a bool. If the output file name is empty, it returns true. If the file can be created new with owner-only permissions, it returns true. Otherwise it returns true when the file is missing or when setPermissions succeeds. QtPrinterSurface::painter() treats false as a failure and sets failed_. endDocument returns ended && !failed_. No reason comes out of any of this, so the caller can say only "could not be printed". Nothing looks at the finished file either. A PDF truncated by a full disk still passes as long as QPainter::end() reports success. Also, the existing fallback calls setPermissions on any path that already exists, device nodes included, so printing to /dev/full would try to change that device's mode.

I'll replace the bool with a function, preparePrintFile, that returns a QString reason, empty meaning fine. I'll keep makePrintFilePrivate as a thin wrapper because the header still declares it. When the NewOnly open fails, I check in order. If the path doesn't exist, I return file.errorString(); a missing folder probably lands here. If it isn't a regular file, I say so and never touch its permissions. If setPermissions fails, I say the file belongs to someone else. The surface stores the reason in failureReason_ and exposes it through an override of failureReason(), presumably declared on the surface interface, so the print code can build the message. That caller code still needs a look to confirm it appends the path and the reason.

For the finished file, I add checkPrintedFile. It reads the last 32 bytes, or the whole file if shorter, and looks for "%%EOF"; a file under 8 bytes fails outright. If the mark is missing, I ask QStorageInfo for the folder. Under 64 KiB free means I report no space; otherwise I report an incomplete write. A heuristic is acceptable here because a missing %%EOF is exactly what a filled disk leaves behind.

In endDocument, a reason set while preparing returns false straight away. The file check runs only when end() succeeded, nothing failed, and printerState() is not QPrinter::Error. The result then also requires that state is not Error and that there is no reason. So an Error state now counts as failure, where before only end() and failed_ did. Empty output names, meaning real printers, skip both checks.

Tests should cover three things. First, a hand-written truncated PDF gives "The file was not written completely." Second, printing to /dev/full gives the message with the path and "It is not a regular file.", and leaves /dev/full's permissions unchanged. Third, a following print to a normal file still produces a PDF ending in %%EOF with no extra message.